The gas library gets its host (which answers "are we in library mode?", switches into that mode and makes the analysis window) from one setting shared by the whole process. Every library in every document sees the same host. Tests have to swap that shared setting and put it back, or install a separate factory just to catch the analysis window. The library also depends on the display layer. Each library should instead have its own host, given by the document that owns it, both when the library is created and when it is loaded from a file. The library should also sit with the data model and not depend on displays.

Today CLibrary keeps its host in a file-level global, set through a static SetHost that returns the previous host. ShowGas, NextGas and PreviousGas all consult that global. In the library's header, SetDisplay and GetDisplay work in terms of CDisplay. Because of this, a library read from a file, or one made in a test, behaves according to whatever host happened to be installed last. The tests prove it: several wrap themselves in a scope object that swaps the global. I want the host to be a member of the library, and the display it draws to to be a model-level sink. That lets the library move beside AnalogData, LeakData and Table under model/.

In this document code, the library is born in two places: CreateGasLibrary reads the library file, and Serialize adopts s.library on load. Both need to hand the library the application as its host. I take the host from AfxGetApp through a dynamic_cast. When the running app is not a CLibraryHost, as in some test harnesses, the library simply has no host and the null checks in ShowGas and the others keep it inert. I considered having the library look up the app itself. That would tie a model class back to MFC's application object, and tests could no longer inject a noting host per library.

With the library's display now a sink, Serialize has to dynamic_cast whatever GetDisplay returns back to CDisplay before it adopts it as the document's display. A sink that isn't a CDisplay is not adopted. The scan's m_pDisplay probably follows the same type, so CheckReference needs its template argument named explicitly. Otherwise deduction would clash between the member's pointer type and the CDisplay* being passed. The include moves are mechanical. Tests should pin down that a library still reports its pane after a reload, that setting one library's host leaves the app's host alone, and that the analysis window is caught through the host instead of a factory.